Several lines in the import command's source run well past the width the rest of the command-line code is meant to keep. These include the error messages built by string concatenation, the insert call, and the two long printf calls that report results. They are hard to read in side-by-side review and make the formatter's check noisy. I want this file laid out the way the project's formatter lays it out, like the sibling command files. Nothing the user sees may change: error texts, exit codes, JSON output and the human-readable summary all stay byte-for-byte identical.

The file holds open_collection and cmd_import. Several statements sit on one over-long line. Among them are the two CliError throws in open_collection, about a dimension mismatch and an already-set metric. In cmd_import there is the format-detection error with its conditional message and the "--meta applies to CSV files only" check. There is also the rk_collection_insert_with_meta call in the row loop, and the JSON and plain-text printf calls at the end. Some of these were hand-wrapped at a wider width, with continuation lines aligned under an opening parenthesis far to the right.

No logic is wrong here. The layout just does not match what the formatter produces at the project's column limit. The neighbouring command files for build, search, info and drop, the benchmark sweep code and the demo are being brought to the same layout. This file should not be the odd one out.

I could hand-wrap a few of the worst lines. That would leave the file disagreeing with the formatter and invite churn the next time someone runs it, so I let the formatter decide every break. Where a throw no longer fits, the condition stays on the if line and the throw moves to an indented line beneath it. Where a concatenated message is too long, it breaks before a std::to_string or metric_name operand. For the printf calls, the format string moves onto its own line after the opening parenthesis, and the arguments are repacked to fill the width. The ternary in the format error is split with each branch on its own line.

The main risk is changing behaviour by accident, so I check a few things. The printf format strings must stay the same adjacent literals, joined the same way. The JSON one still reads "read_seconds" and "insert_seconds" with the same conversions. The text one still has its two literals split at the embedded newline. The argument order against each conversion must not shift while the arguments are repacked: rows, dimension, file, format name, collection name, first id, last id, total, the two timings, then the metadata note. The temporary from fmt(...).c_str() in the text branch stays inside the same full expression, so its lifetime is unchanged. The ternary in the insert call still passes nullptr when there are no metadata entries. Both CliError throws in open_collection keep their exit codes, kExitData for the dimension mismatch and kExitUsage for the metric clash.

Nothing else needs to change for this file. No declarations or callers are affected, and the other command sources are being reformatted in the same pass. Separately, those other files gain new code such as the search output and the demo's measurement run, which is not my concern here.

For testing, the guarantee I want is identical output. Running import on a CSV with --meta, and then with --json, should give the same bytes as before. So should the error paths: an unknown --format, a file whose name gives no format, --meta on a non-CSV file, a dimension mismatch against an existing collection, and a conflicting metric. Each should print the same message and exit with the same code. A formatter check over the file should come back clean.